The layout tests and the disk tests for the INI file each set up the same fixture: a temporary directory, a configuration file path that is removed before every test, and small helpers to open the file, seed its bytes and read them back. Keeping two copies means they can drift apart. Both groups should share one setup, and every test should still start with the file missing.

Right now IniFileLayoutTest and IniFileDiskTest both hold a private QTemporaryDir m_dir and a QString m_path. Both define Ini(), Given() and OnDisk() in the same way, and both have an init() slot that checks the directory is valid, points m_path at Tavorin.ini inside it and removes that file. I plan to move all of this into a common base class derived from QObject, so each suite keeps only its own test slots. Composition, such as a helper object each suite owns, would still leave an init() forwarder in every class. Inheriting the slot avoids that, because QTest finds init() through the meta-object, and the base class's slots are part of it.

The members and helpers have to become protected rather than private so the derived suites can still use m_path, Ini(), Given() and OnDisk(). The base keeps init() as a slot, and its comment should say what it guarantees: a file owned by the test, missing at the start of each test. The base should have no test slots of its own. Whatever registers or runs these test classes probably still needs a look, to make sure the base is never run as a test class by itself. No test behaviour should change. Both suites should pass exactly as before, and chineseTextIsStoredAsGb18030 and missingFileReadsDefaultsAndStaysMissing are good checks that the inherited init() still runs before each test.